The command-line parser reports the version option whenever "/version" appears anywhere in the text. Paths such as "/home/me/Versionen/familie.cal" or a file literally named "/version.cal" then wrongly trigger it. The option should count only as a standalone word, matched case-insensitively, and never inside the path.

The cases show a command line made of options like "/open:" followed by a path that may be quoted, may hold spaces and may itself look like an option. The version detection is probably a plain case-insensitive substring search for "/version". That would explain why a path containing "/Versionen" or "/version.cal", or a quoted "/open: \"/version\"", sets the flag, even though the path is extracted correctly. The fix is to treat "/version" as an option only when it stands as a whole token of its own. That means it must begin at the start of the text or after whitespace, must end at whitespace or the end of the text, and must not fall inside the quoted or unquoted path that "/open:" takes.

I still need to check where the path ends in the parser, so the version check can skip that span rather than scan the raw string. The tests should fix the exact boundaries. "/Version" after a quoted path counts, in any case. "/versionen" does not count, because it is only a prefix, and neither does "x/version", which has no word start. A path made of nothing but "/version" stays the path and does not set the flag.